With `min_dist_select=True`, the batch queries `repulsion_vectors` and `contact_points` on a risk field are still answered by calling each RGJ's own method and joining the results. Point queries such as eval, squared distance and gradient already have a faster native pass. These two row queries should get the same speed-up on the common selecting path. Nothing visible may change: the rows must keep the same order and values, the references (when `return_reference` is set) must be the same, and the existing paths must still run whenever the fast pass cannot give identical output.

Today `batch_method` reads the arguments, then checks the field length and handles an empty field with `empty_field_rows`. After that it goes to `rows_through_tree` when a quadtree exists and there is no `filted_idx`. Otherwise it asks each RGJ through `rgj_rows`, which calls `rgj.<method>(points, min_dist_select=...)` and reshapes the result to rows of two. So every selecting query pays for a Python-level method call per RGJ, plus building intermediate arrays and joining them, even when every RGJ is a plain native geometry.

The snapshot machinery already plans a query over the field and fuses it into one native pass for eval, squared_dist and gradient. I want `rows` and `contacts` to be two more queries it can answer. Each group writes each candidate's rows for the group's points in turn, either the repulsion vector d or the contact point x - d, starting at that group's `first_row`. On this side I add a `native_rows` helper with a tri-state result: 1 for done, 0 to fall back, -1 on error. It is tried only when `min_dist_select` is `Py_True`, before the tree and per-RGJ paths. Any 0 simply lets the existing code run, so the fast pass can only take cases it reproduces exactly. Each `RowQuery` gains the snapshot query it maps to, so the repulsion and contact entries share one helper. I put this in front of both paths rather than inside `rows_through_tree`, because the snapshot planner already covers both the tree and filtered cases through `plan_query`. A second route inside the tree code would duplicate that.

The fallbacks need care. If the instance's flat method is not the class's own (`is_own_method`), a subclass has overridden it and must be called. If `plan_query` returns 0, or a group is not `native` (an RGJ of another class, or one whose own methods are overridden), I fall back. With `return_reference` and a `filted_idx`, the references must be the filter's own values, so I hand that back to the old code. The same applies when a group is `wrapped`, meaning a candidate was named by a negative index, whose reference would probably differ from the key the planner stores. `min_dist_select` values other than `True` never reach the new code. The depth passed along is `a[4]` or the default depth, the same default the other paths use.

Building the output is straightforward. I sum `rows.size() * slots.size()` over the groups into `total` while setting each `first_row`, then allocate an (total, 2) float64 array and let `run_native` fill `grad`. For references I write each group's keys in order, with each key repeated once per row of the group. That matches the candidate-major layout the native pass writes. With references, the result is a tuple of rows and references, just like the existing paths return.

Other places have to change with this. The snapshot `Query` enum gains `rows` and `contacts`. `Group` gains `first_row` and `wrapped`, and `SlotReader` sets `wrapped` when an index is negative. `read_rgj` also checks that `kRGJContactPoint` is the RGJ's own, so an overridden contact point keeps its group non-native. The include for the snapshot header goes here.

Tests should compare the native and fallback outputs exactly, both rows and references, for both queries. They should cover several groups with different candidate counts, with and without a quadtree, with `filted_idx`, with negative indices while references are on, and with a subclass that overrides the flat method or an RGJ method. Each of those must give the same results as the old path. A test with `min_dist_select=False` should confirm it is untouched.